The main analysis window still carries the stereonet inside itself, unlike every other plot pane. Its canvas, status strip, options panel and all its option controls are public members of the window. Its layout values and the colour scale's range sit in loose fields on the window, and its drawing, option handlers and mouse handling live in window methods. The histogram, XY and parameter-plot panes are already self-contained objects that own their controls and scales. The stereonet should work the same way, so the window stops growing and the stereonet can be maintained and tested on its own.

Today the window declares picStereo, fraStereoProperties, cmdStereoProperties, fraStereoStatus, lblStereoCursorPos, chkStereo, and the whole set of stereonet options as public members: chkK, chkGC, chkFoli, chkCaption, the mean, bootstrap and data boxes, the colour-coding check, list and radio buttons, and lstFoli and lstLine. It also holds StereoX0, StereoY0, StereoDiameter, StereoSymbolSize and StereoFontSize. It keeps a ColorAxisMin/Max/Start/Step/Minor group for the stereonet's colour scale. Beside these sit DrawStereo, StereoColorAxisKept and KeepStereoColorAxis, StereoOptionsFromControls, StereoPanePlacement, RedrawStereo, RedrawPane, SetOptionColours, CreateStereoPanel, the option handlers and the picStereo mouse handlers. The other panes already derive from PaneBase and are reached through accessors like Histogram(), so the stereonet is the one holdout.

My plan is a StereoPane built in CreatePanes with the same rectangle picStereo had. I pass it the shared Drag points, because dragging a selection still runs through the window's DragPoints. It owns its canvas, status strip, properties panel and every option control, along with its layout values and colour axis. The window exposes it through a const Stereo() accessor returning a reference, matching the others, and stores it in an mStereo pointer. With that, all the stereonet declarations above leave the window. PlotLayout stays, since the histogram, XY and parameter panes still share it, and its comment narrows to say so.

Another route would keep the controls on the window and move only the drawing out. That leaves the odd split and the public control soup in place. Folding the stereonet into the existing pane pattern also lets ConnectDisplayHandlers treat it like the others. I add mStereo to the Redrawn loop so read-outs clear when there is no data. I also add it to the SelectionMade loop so a drag-selection on the stereonet refreshes the rest, in place of the old direct mouse handlers on the window.

One behaviour changes in meaning. Until now the colour-axis fields were shared, so the screen and graphics drawers kept "the shared scales of the pane drawn last". Once the stereonet keeps its own colour axis, each pane keeps its own scales, and I update the PaneDrawers comment to say that. AnisoView_DisplayAllPlots still stores scales in the panes' order, and I will check that its comment and the graphics export still agree once the stereonet no longer writes into window fields. RedrawPane probably served only the stereonet, since the other panes redraw themselves. I will confirm that no other caller remains before dropping it.

Other callers must move to Stereo(). CodeLists needs Stereo().lstFoli and Stereo().lstLine, the clear loop needs Stereo().picStereo, and the graphics export needs the stereonet's drawing. ClearReadOutsWithoutData still mentions the stereonet's read-outs, so it has to reach the labels through the pane now. Whatever fills the foliation and lineation lists, and FillVariableLists and the option-colour setup, needs a look too. The tooltip "Hold CTRL-Kmax, ALT-Kint, SHIFT-Kmin" must survive in the pane. The options panel's check defaults must also carry over: the axis boxes checked, the great circles unchecked, Data checked.

The existing option tests should keep pinning that each stereonet control (Kmax, great circles, mean, bootstrap, data, legend, foliation, colour coding and its list, rainbow, and the foli and line list clicks) redraws only the stereonet canvas and leaves the other five marks intact. They will reach the controls through Stereo(). The teardown resets the colour list through the pane. A further check worth having is that stereonet colour coding no longer disturbs the scales kept by the other panes.